A RiskField's methods can run while another thread is changing the same field. A query can see a half-updated state. Calls such as set_all_repulsion, addRGJ, addField and delRGJ need to be serialized against each other and against queries like eval, gradient and to_image. Each call should then see one consistent field, particularly under free-threaded Python.

At the moment set_all_repulsion goes straight into fastcall with nothing guarding it. It gives every RGJ the same repulsion and rebuilds the quadtree if there is one, and a concurrent eval or squared_dist can read the RGJs and the tree halfway through that. The other mutating entry points (addRGJ, addField, delRGJ) and the queries have the same problem. I'm adding a field_lock header. It provides wrapper templates, mutation<> for calls that change the field and query<> for calls that only read it. I wrap the mutating methods and the queries where they are registered, so the function bodies stay as they are, and I don't put hand-written locks in every body.

Some code checks whether an attribute is the native method by comparing it with eval or squared_dist_list through is_own_method. Those comparisons have to use query<...> from now on, or the fast paths will stop matching. gradient's nearest_rgj takes a FieldLock around squared_dist plus its gradients, so both come from the same field state. That means the lock probably has to be re-entrant.

Tests should run set_all_repulsion while evals run concurrently, and should check that the quadtree-backed results match the final repulsion.